In the Settings test fixture, two flag-reader tests repeat the same block. Each one captures stdout, calls IsSettingSixOn and LVSAL_GetOutlookAutomationForEmailOn into separate flags, expects both calls to succeed, and then discards the captured output. The duplication makes the tests harder to read and means any change to how the readers are exercised must be made twice. The tests should read the flags in one shared way and keep checking exactly what they check today.

Right now FlagReadersHandBackTheBitOfTheirSetting and FlagReadersLeaveTheFlagWithoutARowAndRefuseNoFlag each contain the same four statements. They call CaptureStdout, then EXPECT_TRUE on IsSettingSixOn(&six) and on LVSAL_GetOutlookAutomationForEmailOn(&eight), then GetCapturedStdout. The second test runs that block inside a loop over before values of false and true. I'll move the block into a static helper on the Settings fixture that takes both flags by reference. The expectations about each flag's final value stay in the tests, because they differ between the two: one checks that six is true and eight is false after the rows are added, and the other checks that both flags still equal before when there is no row. This also matches the wider cleanup of repeated per-entity blocks in the decorators.

EXPECT_TRUE inside a static member still records failures against the running test, so nothing is lost by moving it. The captured output is still thrown away. The only thing that changes is where the code lives: each test should make the same calls and assertions in the same order as before. The helper keeps the flags as separate references, so six and eight are still written independently.